In the set summary and on the person's card, a fund block counts every covered payment and sums its base. This holds even where the payroll threshold or the person's age frees the payer of the fund. So a fund's amount no longer equals its rate times its base. A block should count and sum only the payments that actually bear the fund.

Right now the summary's per-line loop counts a payment whenever its line is flagged Objety, and the base row prints the sum record's podstawa. The card also prints u[ru].podstawa for each fund and then the sum record's base in the total row. For FP, FGŚP and FEP the clerk's flag can say covered while the payer's amount, once TfunduszPracyMiesiecy::Rozlicz has settled the month, is 0. That happens under the threshold or past the age limit, sometimes on a payment calculated before the age was known. Its base then inflates the block.

I'll declare two helpers in this header. LiczonaWBloku checks Objety and, for the three fund lines only, WarFirmy != 0. PodstawaWBloku returns 0 for a fund the block doesn't count and the stored base otherwise. Rewriting the flags on each record would be worse: the flags are the clerk's, and other lines such as pension must keep counting the same payments. Both call sites then use the helpers. The summary keeps its own base totals per line. The card keeps a running fund-base total for its total row, because the sum record's base would still include the freed payments. Tests should pin down two cases. First, a card where April's freed payment shows empty cells and the total holds March's base alone. Second, a set summary where the threshold and the age drop payments from the fund block's count and base but not from pension.